With the fast AAC coder, some stereo sound comes out well short of the chosen bitrate: the coder cannot use the rate while it codes mid/side, so the file is smaller and worse than the rate paid for. Other sound (speech, music, noise) does gain from mid/side and should keep it. A conversion should notice the case on its own before it starts, code such sound as left and right, and decide this once so every path writes the same stream. A user's own mid/side choice must stand, and the quit key must still stop the check.

The helpers for the check exist already. PlanAacTrial picks slices of the sound, AacTrialCommand turns an audio encode command into one for a slice, and FastCoderLeavesTheRateUnused says whether a slice's ADTS bytes fall short of the rate the way they do when the coder cannot use it, while treating near-silence as telling nothing. Nothing yet runs them or changes a plan from the result. I am adding ChooseAacStereoCoding, which the main thread calls with the plan, the probe result and the QuitWatcher. When it applies it appends "-aac_ms 0" to plan->audioArgs.

It reads the plan's own audio options through a small lookup that returns the last value given for a name, since a later option overrides an earlier one. It does nothing unless the encoder is aac, the audio is not AMR and there is audio output. It also needs "-aac_coder" to be "fast" and "-aac_ms" not already set, so the user's choice stands. Channels come from "-ac", or from the source when "-ac" is not given. The rate comes from "-b:a". A single channel has no mid and side, and without a rate there is nothing to fall short of, so both cases return early. The length checked is the source duration after startSeconds, capped by lengthSeconds when that is set. With no slices, nothing is decided.

I build the trial from BuildConcurrentCommands(*plan, BaseArgs(), {}).audio rather than assembling a fresh command. That way the trial uses the same input, target and encode options the real conversion will, and those already write a NUT stream to a pipe. The slices run together through RunFfmpegGroup, and a stdout sink counts the bytes of each. Each run's stall limit is the smaller of StallSeconds() and 5, because a short trial that stops moving is not worth waiting on. The choice is strict. If any run fails, quits or shows a normal rate, the plan stays as it is and the real conversion reports any error. Only when every slice falls short does the option go in. Deciding once, before any path runs, is what keeps serial and concurrent output identical. The caller's placement still needs a look.

Elsewhere, the Append helper in ConcurrentAudio probably gives way to a shared AppendArgs in FfmpegRun, which ConcurrentAudio then includes. The header gains includes for QuitWatcher, the probe result and ConversionPlan. Tests should pin down that the last value wins in the lookup. They should cover each early return: another encoder, a non-fast coder, "-aac_ms" already given, mono output via "-ac 1", and a zero rate. A failed or quit trial must leave the plan unchanged, and "-aac_ms 0" must be appended exactly once, only when all slices fall short.